Backup and restore write through a link. If the app's temporary folder, or the backup folder inside it, has been replaced by a link to some other folder, exporting a backup, importing a picked archive or restoring writes its working files into whatever the link points at. Clearing old partial archives and leftover folders can also delete files there. The app should only ever touch its own folders. If a link stands in place of one, the app replaces it with a real folder, leaves the linked-to folder exactly as it was, and the backup or restore still succeeds.

Today each entry point makes its folders with QDir().mkpath. In generateBackup that call is for archiveFolder() and comes late, after the store copy and settings have already gone into the work folder. In copyPickedArchive it makes the import folder, and in stageAndSwap it makes stagedDocuments. mkpath is satisfied by an existing path and follows links along the way. So if the temporary folder is a link, every file the backup writes lands in the linked-to folder, and nothing notices.

Order matters too. generateBackup calls ZipArchiveWriter::removeLeftovers on archivePath() before any folder is made. With the temporary folder or the backup folder linked, that call can delete a file elsewhere whose name looks like a half-written archive. RestoreSwap::resolvePending has the same issue: it loops over leftoverFolders and removes every one that isn't kept. Whatever checks the folders has to run before any removal, not only before writing.

I plan to add a single helper, AppPaths::makeOwnFolder. It makes sure a path is a real directory: a link at that spot is removed and a real folder is made in its place, and the linked-to target is never touched. I prefer this to checking for a link and failing. A stale or planted link should not stop backups forever, and the app owns these folders, so replacing one is fair. Calling the helper once for the temporary folder and once more for each folder below it covers both cases: the temporary folder itself being a link, and only the backup folder inside it being one. In stageAndSwap the plain mkpath for stagedDocuments can stay, because by then the staging folder is freshly made and the app's own.

In generateBackup the helper runs for temporary and archiveFolder() right after the lock is taken and before removeLeftovers. The late mkpath of archiveFolder then goes away, and with it the cleanup of the work folder on that failure path. The work folder also gets an explicit makeOwnFolder before StoreCopy::copyPersistentStores, instead of being created as a side effect of the copy. copyPickedArchive checks temporary and then the import folder. stageAndSwap checks temporary and then staging. resolvePending returns early if temporary can't be made its own, so it never removes anything through a link. One rough spot: the generateBackup failure message names archiveFolder() even when it is the temporary folder that failed. That is acceptable, but worth knowing.

Some things still need a look. BackupLocations probably puts archiveFolder() directly under temporary, and a link further up, above temporary, is outside what this handles. I also need to confirm that nothing else creates folders under temporary with a bare mkpath.

The test should set up a linked-to folder holding files with the names the app writes: PlumbrookBackup.zip, a partial PlumbrookBackup.zip.Ab12Cd, the same pair under backup/, and previous.sqlite. It then replaces tmp, or tmp/backup, in the test home with a link to that folder. It should run an export in both layouts, and an import followed by a restore with tmp linked. After each run the folder's tree and file contents must match what was there before, and the swap hook should compare them mid-restore too, since the live store's copy is written then. The export or restore must still succeed, and the restored project titles must be correct.